The carving header and the code around it still refer to the page-reading class by its old name, CSqliteRecoveryFile, and include it from sqlite_recovery_file.h. That name says nothing about what the class does. It opens a database file or buffer, reads pages, tracks the freelist, and measures spilled records. The class is being renamed to PageReader in page_reader.h. Every declaration and forward reference in this header, including the comment that points to AssembleSpilledRecord, needs to use the new name so the project builds and reads the same way throughout. Behaviour must not change.

This header forward-declares CSqliteRecoveryFile. CollectDeletedCandidates takes it as a mutable reference, because it reads pages and can return a failed read's code. DetectFreeblocks, DetectTail, DetectGap, DetectStaleSlots, DetectMergedFreeblockRows and DetectTrunkPage each take it as a const reference. The Candidate struct's comment on `spilled` points readers to CSqliteRecoveryFile::AssembleSpilledRecord. None of this depends on anything but the name, so the work is purely a rename.

The class itself now goes by PageReader, which describes its role better. The reader's implementation file becomes PageReader::Close, PageReader::ReadPage and so on, and callers move their include to page_reader.h. Once the old name is gone, this header's forward declaration and signatures would refer to an incomplete type that nobody defines. Worse, they would no longer match the definitions in the detector source, which already take const PageReader&, and linking would fail. I keep a forward declaration rather than including page_reader.h here. The header only needs references, and that keeps it light, just as before. I could add a type alias from the old name to ease migration. I won't, because a lingering second name defeats the point of the rename and hides call sites still to be updated.

The constness of each parameter stays exactly as it is: mutable for CollectDeletedCandidates, const for the detectors. So do the default `extras = {}` argument and the parameter names. The comment reference has to change too, or it would point at a name that no longer exists. I also need to search the project for any other mention of the old name, such as tests, other headers, build lists or doc comments, and update those. The row-dump runner and ReadSchema already take PageReader&.

No new behaviour means no new test. The existing carving tests should compile unchanged except for their own include or type name, and they should produce identical candidate lists. A clean build and a grep finding no remaining CSqliteRecoveryFile are the real checks.